The LV2 bundle generator writes only the manifest and the plug-in description. It has no way to ship the plug-in's factory presets. Hosts should be able to list and load those presets from the generated bundle, for every plug-in variant, without any extra manual Turtle files.

The command-line tool reads the plug-in facts from argv[1], takes the bundle directory from argv[2], and builds a BundleFiles from the binary name in argv[3] plus a description file named after its stem. It then writes manifest.ttl and that description file. Preset data probably already sits in PluginFacts (facts.presets, each with a key, name, optional description and parameter values), but nothing emits it. I want a separate presets.ttl rather than appending presets to the description file. The manifest then lists each preset with its type and the variants it applies to, and points via rdfs:seeAlso at presets.ttl. Hosts can discover presets from the manifest and only load the port values when needed.

BundleFiles gains a third field for the presets filename. The generator gains a presetsTurtle function and the pset prefix. Every preset's lv2:appliesTo should cover all VARIANTS. An empty description should omit rdfs:comment. When there are no presets, presets.ttl still gets written, with prefixes only. Tests should check the preset URIs, the appliesTo list, the port symbol/value pairs, and that the manifest's seeAlso matches the filename written.